The Nimbra weather dialog carries its own private copies of the wait cursor, the About box and the help window, separate from what the other Qt tools use. These should come from the shared Qt support code instead, so every tool looks and behaves the same and fixes land in one place.

Today the dialog's source defines a local RAII `CWaitCursor` in an anonymous namespace. It also calls `halvo_ui::ClearUpperVectorState` from ui/platform/program.h. `ShowAbout` builds a `QDialog` by hand with the Nimbra icon, the "Nimbra Version 1.0" label and an OK button. `ShowHelp` first checks that the help file exists and, if it does not, warns through `m_messenger`. It then builds its own viewer dialog, probably around a `QTextBrowser`. I am switching all of this to the qtcommon equivalents: `CWaitCursor`, `ClearUpperVectorState`, `ShowAbout` and the help viewer. The now-unused Qt includes go away.

The help viewer is the only part that needs state in the class. I keep a `QPointer` to it so that Help can probably reuse or raise an open viewer instead of stacking new ones. A plain pointer would dangle once the viewer closes and deletes itself. A `QPointer` nulls itself when that happens. The header only forward-declares the viewer class in the `qtcommon` namespace.

Several things still need a look:
- Whether the shared viewer still reports a missing help file.
- Whether tests relied on the old object names "aboutNimbra", "aboutText" and "nimbraHelp".

Tests should pin down two things: the cursor is restored even when `Create` returns early, and repeated Help requests behave sensibly.